Running a long surgery is slower than it needs to be because the window's event handling runs after every surgery line, and even deciding to skip it reads the clock each time. The window should stay responsive at roughly the same rate while the per-line overhead drops.

Today TForm1::ProcessEvents returns early whenever sinceEvents_ is valid and its elapsed time is below eventIntervalMs_. The throttle works, but it asks the QElapsedTimer on every call. The run calls this after every surgery line, so that clock read is likely a real share of the per-line cost. I want to read the clock only on every 64th call. A new uint32_t eventCalls_ member is incremented and masked with 63; the elapsed check runs only when the low bits are zero. Masking makes wraparound harmless. I place the counter after the validity test so that the first call, before the timer is valid, still falls through as before.

I also guard on eventIntervalMs_ > 0. With an interval of zero or less, the old comparison never returned early, so events were handled on every call. That must stay true rather than become every 64th call. The trade-off is that a slow stretch of lines can delay event handling by up to 63 calls beyond the interval. That is why the header comment now says "about every 20 milliseconds", and I should recheck that wording against SetEventInterval. Tests should pin down that, with a positive interval, calls between clock checks never process events. They should also check that a zero interval still processes events on every call.